If the settings file holds a stored window value that does not fit (for example MemoryWindowState=70000 or a huge MemoryHeight), the program reports an overflow error in Form_Load and ends on every start. The user can only recover by editing the file by hand. Such a value should instead be skipped, with one trace line naming the key, the value and the settings file, and the window should start as if that value were missing. Related problems: on a small or heavily scaled screen the built-in window size does not fit. The trace box also stays at its designed size whatever size the window is.

Today `restoreWindow` reads each placement key through a small helper. The helper asks the store for the key with a default computed from the window's current pixel size times `kTwipsPerPixel`, divides by that factor and passes the result through `toInt32`. `MemoryWindowState` goes through `toInt16` directly. When a stored number is out of range, the conversion throws `RunError`. That escapes into Form_Load, so the user sees "Error 6 (Overflow) … procedure Form_Load of Form Form1" and the load fails. The value stays in the file, so this happens again on every start, and nothing tells the user which key is at fault.

I want the helper to say whether a value is present, not to invent one. It will return `std::optional<int>`. It checks `store.contains` first and returns nothing for a missing key. If the key is there, it calls the conversion (`toInt16` or `toInt32`, with the scale as an argument) inside a try block. On `RunError` it writes one `LogMessage` line, "Form_Load: ignored key=value in file: out of range", and also returns nothing. A message box would block every start for something harmless, so the trace line is enough. Giving the file name from `store.fileName()` tells the user where to look. With optionals, each caller decides what "missing" means: window state falls back to 0, and height and width keep the built-in size.

The fallback default hid a second quirk. Because a missing top or left read back as the current position, the code always called `move`, so the window counted as explicitly placed even when nothing was stored. Now I move only for the coordinates that are actually present. If neither top nor left is stored, I return before the on-screen check and let the window manager place the window. When only one is present, the visibility check uses `pos()` rather than the two raw values.

The built-in size is `kClientWidth` by `kClientHeight` plus the menu bar. On a small available area, such as one with a large scale factor, that can be taller than the screen. I cap the height at the available height minus an allowance for a title bar, but never below `kMinHeight`. Stored sizes are still clamped to the available area as before. Once the window can be shorter or taller than designed, the trace box's fixed geometry is wrong. I install an event filter on the central widget and, on resize, stretch `txtErrors` from its fixed origin to the client edges, with small minimums of 100 by 40. That keeps its newest lines visible on a short window and shows more on a tall one. The header needs the `eventFilter` override.

Separately, `FrmMessages` is created without a parent. I'll pass `this`, probably so it is owned by and cleaned up with the main window. Its constructor needs a look to confirm it takes a parent argument.

The old test expecting the overflow box and `loadFailed` has to go. In its place I want a data-driven test covering an oversized `MemoryHeight`, a `MemoryWindowState` of 40000, and a `MemoryLeft` of -1e30. For each case it should check that the load does not fail, that no box is shown, and that the log is exactly the one "ignored" line with the file name. It should also check that the size equals the built-in 448 by 474 plus the menu bar, that the window state is `WindowNoState`, and that `WA_Moved` is not set. That last check pins down the early return when no position is stored. The existing test that stored placement is applied in twips should still pass unchanged.